Several push-button pipeline tests pin behaviour that is going away. One asserts that the hover effect leaves its last frame counter in `FadeLevel`, with values such as 260, −1 or 0. One asserts that the fade after the brightening effect ends at its next tick. One asserts that the texture is stretched into the fade buffer. One asserts that a frozen button's pictures hold only background and border. As long as these tests pass, the old behaviour cannot be corrected, so they should go. The file's opening comment should then describe only what the remaining tests still guarantee.

This test file checks the push button's state pipeline through `OpenPushButton`, driven by a `ScriptedHost`. Its opening comment lists five properties:
- the caption goes on the surface and never into the work picture;
- the icon's halo waits for the fade to end;
- the hover effect hands its last frame number to the fade;
- the blend wraps its alpha instead of limiting it;
- the texture is stretched into the fade buffer.

The last three of the five, apart from the alpha wrapping, are what the tests I am about to drop were written to hold in place.

`TheHoverEffectLeavesItsLastFrameNumberInTheFadeLevel` runs `DrawButton(0)` and then `DrawButton(1)` for effects 0 through 6. It expects `FadeLevel` to be the effect loop's leftover counter: 21, 11, 6, 260, 11, −1 and 0. A fade level of 260 or −1 lies outside any sensible range, so the test documents a leak of loop state rather than a design.

`AfterTheBrighteningEffectTheFadeEndsAtItsNextTick` follows from the same leak. Effect 3 leaves 260 behind, so a single tick of `tmrFade` clamps the level to 255, stops the timer and shows the over face at once. Once the hover effect no longer feeds its counter into the fade, both expectations stop being true, so both tests go together.

The texture test asserts several things. The texture lands at the button's size in `buffer()`, which is the picture the next fade starts from. It is blended fully into `work()`. The shadow's `scratch()` picture keeps its colour. Texture type 3 greys the buffer.

Writing the texture into the fade buffer means the next fade starts from a textured frame. The pipeline change probably stops doing that, so the buffer assertions cannot stay. I considered keeping only the `work()` and `scratch()` checks. Those checks are entangled with the same setup, though, and belong with whatever new texture placement the pipeline adopts, so I drop the whole test rather than leave a half that pins an arbitrary remainder.

`AFrozenButtonsPicturesHoldBackgroundAndBorderOnly` sets a texture and an icon, freezes the button, and requires several outcomes:
- `picNormal`, `picOver` and `picDown` are each a flat face colour;
- the shown frame has the caption ink and the icon's yellow disc;
- the shown frame has no magenta texture key.

Whether a frozen picture carries the texture depends on where the texture is drawn. With the texture path changing, this expectation is probably no longer right either. I still need to confirm against the pipeline code what a frozen button should hold now, rather than guess it here.

The tests that remain are `TheHaloIsDrawnOnlyWhenNoFadeRuns`, the blend's low-byte test and the layered-shadow wrap test, along with whatever caption tests precede them. I leave them untouched. The header comment shrinks to the caption, halo and alpha-wrap properties, so it no longer advertises behaviour nothing tests.

I also have to check the helpers the deleted tests used: `CaptionedButton`, `HasColor`, `test::DiscIcon`, `BoxPixels` and `Rgb`. If any of them lives in this file's anonymous namespace and is no longer referenced, the compiler may warn about an unused function, and it should then be removed too. `CaptionedButton` is probably still used by the caption tests, but I will look.

New tests for the corrected behaviour should pin down three things:
- after the hover effect, the fade level starts within 0 to 255;
- the brightening effect fades over more than one tick;
- the fade buffer holds the plain state picture.

Those tests should be written alongside the pipeline change once its exact outcome is settled, not guessed in this file now.